The grid class carries the chrome's private setup steps as its own members: footer creation, footer parenting, column-stretch binding and chrome window creation. Its declaration is bloated with chrome internals. Those steps should belong to the chrome part that already owns that state, so the grid's interface shrinks and the chrome logic sits in one place.

Today TExtStringGrid declares and defines CreateFooterObjects, ParentFooterPanel, FooterRowCountChanged, BindColumnStretch, CreateChromeObjects and CreateChromeWindowParts as private members. The chrome state they set up already lives in TExtGridChromePart, which the grid reaches through ChromePart(). So the grid header spells out chrome internals, and the steps sit apart from the data they work on. I move these steps onto TExtGridChromePart and make it a friend of the grid. The friendship lets the moved code keep touching grid privates such as FColumnSize and ApplyColumnStretch through its Grid reference. The other option is to keep thin forwarding members on the grid, but that keeps the very declarations I want gone.

Call sites change in step. CreateOwnedObjects calls ChromePart().CreateFooterObjects, BindColumnStretch and CreateChromeObjects in the same order as before. CreateWnd calls ParentFooterPanel and CreateChromeWindowParts through the part. Order matters. ChromePart() must be valid before CreateFooterObjects runs at the top of CreateOwnedObjects, and BindColumnStretch must still come after FColumnSize exists. I need to check where the part is constructed. Behaviour should not change, so the existing footer, stretch and window-creation tests should pass as they are.